On Firebird 3 and later, the description statement written for an exception (and for a procedure) follows the configured update-description mode. Depending on the mode, that gives an UPDATE of RDB$EXCEPTIONS or a DESCRIBE EXCEPTION, and Firebird 3 has no DESCRIBE. Generated scripts can therefore fail or write descriptions the wrong way. On Firebird 3, every mode should write COMMENT ON EXCEPTION, just as routines should get COMMENT ON.

Today TExcData::DescriptionText builds its own text with a server switch. For stInterBase, InterBase 2020 gets ALTER DESCRIPTION FOR EXCEPTION. Everything else follows GetUpdateDescriptionMode: udSysTables gives the RDB$EXCEPTIONS update, udDescribe gives DESCRIBE, and udComment gives COMMENT ON. Oracle gets a placeholder comment and other servers get nothing. The cause is that Firebird versions fall under stInterBase, and the mode switch never looks at the version. TPrcData had the same switch with the same flaw, and its tests now expect COMMENT ON PROCEDURE on Firebird 3 in the default mode.

Patching each copy would keep the switch duplicated in every object kind. Instead I drop this override so exceptions fall back to the shared description builder. That builder probably lives in the base class, and the procedure now feeds it by naming its object kind. I still need to confirm that the shared path keeps the InterBase 2020 ALTER DESCRIPTION form, keeps doubling quotes in the literal, and handles Oracle exceptions acceptably, since they currently get the placeholder. Tests should pin down three things. First, a described exception on Firebird 3 yields COMMENT ON EXCEPTION under each mode. Second, InterBase 2020 still yields ALTER DESCRIPTION. Third, a description containing an apostrophe comes out doubled.